The file and environment abstraction (Env, File, MemEnv, Access) lives under the jet headers and namespace, though it is general-purpose system plumbing rather than database-format code. It should become a separate system layer in its own namespace. The pager, journal and transaction code, along with their tests, must then build against it.

Today Pager takes a File& in its constructor, stores it in file_, and hands it out through file(). It gets File from "jet/Env.h", so the name resolves inside namespace jet. Once Env and File leave jet for their own namespace and header, that unqualified File no longer resolves. The include has to point at "system/Env.h" and every use has to say sys::File. I would rather qualify each use than add a using-declaration in the header. A using-declaration would quietly pull sys names back into jet for everyone who includes Pager.h, and that undoes the separation.

Nothing in Pager's behaviour should change. Read, the type-checked read and the page_count bound stay as they are. The same rename has to happen across the transaction, the journal writer and reader, RollBack and RecoverJournal. The tests need it too, since they build MemEnv and open with Access::kReadWrite, which become sys::MemEnv and sys::Access. Any other code that includes jet/Env.h still needs a look. The existing pager and journal tests should build and pass unchanged apart from the qualification.